In the land dialog, the survey and purchase totals in the multiple and all modes can disagree with what OK actually charges. Marks stay on plots after the operation that made them, for example after switching to another option or after another operation's OK. The running total, however, is zeroed or simply not shown, so a later click can display a smaller sum or even a negative one. The shown total should always equal what OK will charge for every plot marked now.

A separate issue: a huge negative wells count should be refused as negative, not as "not enough money".

Right now the survey and purchase totals are bookkeeping that runs beside the marks. ToggleMark adds or subtracts MarkedSurveyCost or LandValue as a plot's mark goes on or off. The all mode resets the total to zero and re-sums it while marking. The multiple mode computes nothing and passes no total on to OneMarkedRule. BookMarkedSurvey and BookMarkedPurchase, by contrast, charge MarkedSurveyTotal and MarkedPurchaseTotal, which sum over every plot that carries a mark. Marks outlive the operation that made them, and another operation's OK zeroes the totals but leaves the marks. So the running figure and the charged figure drift apart. Reopening the multiple mode shows nothing useful, and taking an old mark off subtracts from zero and shows a negative dollar amount.

Patching each path to adjust the running sum more carefully would keep two sources of truth. I'd rather derive the totals from the marks every time. A new SyncMarkedTotals fills both totals from MarkedSurveyTotal and MarkedPurchaseTotal, using zero when the county is not valid. A small helper then syncs and formats the open operation's total with kTotalPattern. ToggleMark now only flips the state and returns that text. ChooseSelectionMode does the same for both the multiple and the all mode, while the single mode keeps its clearing and OneMarkedRule path. The all mode for survey now only turns NotSurveyed into SurveyMarked and lets the sync count what is already marked. For purchase, it keeps its Surveyed, NotOwned and NotForSale condition. Because the display and the booking call the same functions, they cannot disagree.

I'm also changing the two sum functions to add whole dollars into an int64_t instead of summing doubles through SumOverPlots. The label and the charge then come from one exact integer, and a long sum doesn't pick up double rounding. The checks in kMarkedSurveyChecks and kMarkedPurchaseChecks, and the Pay calls, convert that integer to double explicitly. SyncMarkedTotals needs a declaration in the header, with a comment saying that marks outlive operations. Other callers, probably the code that opens an operation, should call it too; that still needs a look.

The drilling money check has a related ordering fault. Right now it rejects any count whose order would not fit the 32-bit drilling order, before checking cost. A hugely negative count therefore reports kNotEnoughMoney instead of kLessThanZeroWells. I'll apply OrderFits only when the count is not negative, written as !(order.Wells < 0) so that a NaN still goes through OrderFits and is refused for money. A negative count has a negative cost, so it fails the comparison with cash and falls through to the next check.

Edge cases to watch. Plots marked under one operation and then left alone while another operation's OK runs must still be counted. Taking one of those old marks off must show the remaining sum, never a negative one. The all mode must add to existing marks instead of replacing them. An invalid county gives zero.

Tests should mark two plots for survey, switch away and back, and order a single plot. They should then check that the multiple mode shows the old marks' sum and that OK deducts exactly that. For purchase, they should cover marks left across a sale OK, a click that removes one mark (total drops, not below zero), and the all mode returning to the full sum charged exactly. A further test should check that a very large negative wells count is refused as negative.